The end-to-end test helpers still assume the window's picture is exactly the handheld's 240 × 320 screen. The window now also shows a readout strip below the screen. Because of that, the last-picture dump on a failed wait no longer fires. Tests also have no way to check that the strip in the window matches, byte for byte, what the shared readout renderer draws for a given reading.

Today the failure path in the wait helper writes the last picture to a PNG only when `last.size()` equals 240 × 320. Once the window's picture grows by a readout strip underneath the screen, that check never holds, and a failed step leaves no image to look at. I'm switching it to the picture's full row count, `pictureRows`, both in the size check and in the PNG height. That constant probably lives in views.h or the xvfb session header, so I need to confirm that it and `screenHeight` mean what I think.

For checking the strip, I'd rather compare against the renderer's own output than hand-code pixel expectations. A helper draws a Readout with `drawReadout` into a 240 × `readoutHeight` buffer, using the built-in `readoutNote` and `readoutText` fonts, the same way the screens tool does. A second helper then compares that buffer against the picture from row `screenHeight` onward with `std::equal`. It first checks that the picture is the full 240 × `pictureRows` size, so a short or stale picture fails the comparison instead of being read past its end. These need `<algorithm>` and the fonts header, plus declarations in the program_window header. A test should set a known reading, likely taken from a sound file, and wait until `showsReadout` holds.